Rendering many voices is slow because each voice's ladder filter runs as one long chain of dependent arithmetic, one voice after another. We want several voices' filters computed together, so polyphony costs less CPU, with output identical to rendering each voice alone.

Right now VoiceFilter::processSample does three things in a row. It refreshes coefficients when controlCounter is zero, runs ladder.processSample, and then ticks cutoff and resonance and advances controlCounter. Because all of that is one call, a caller can't pull the ladder step out and run it alongside the ladders of other voices. To fix that, I'll split the control work into beginSample, which holds the coefficient update, and endSample, which holds the ticks and the counter wrap. processSample then becomes beginSample, then the ladder, then endSample, so single-voice behaviour stays exactly as it was.

I'm deliberately not adding a batched method to VoiceFilter itself. Splitting the calls lets Voice fetch the sources, call beginSample on each filter, hand the ladders to a lockstep routine, and then call endSample. The order matters: updateCoefficients has to run before the ladder and the ticks after it, the same as before. A test should render a set of voices both in the grouped way and one at a time, and check the outputs are bit-identical over many samples, including across the controlCounter wrap.